The "cable pulled while programming" test case spells out the hangup position `kBlank + 100` three separate times. Those copies have to match, since the fault point, the boxes' point and the check point are one moment. Anyone adjusting the timing could change one and miss the others. The value should be written once.

In `addRows`, the cable-pulled case is built from a `Case` initializer. `kBlank + 100` appears three times in it. The first is inside the `--hangup-at` argument, converted through `QString::number`. The second is in the slot just after `Act::None`. The third comes after the `{kCommError}` message list and before `kWiped`. All three describe the same instant: where the simulated line drops, which is also where the comm-error box and the wiped display are expected. If someone edits the argument but not the expectation slots, the case probably stops testing what its comment describes.

I'll compute the offset once into a local const int, `pulledAt`, and use it in all three places. That keeps the value `kBlank + 100`, so the case's behaviour is unchanged. I'm not promoting it to a shared constant like `kBlank`, because only this case uses it. The `portAtBoxes` and `boxesUp` settings stay as they are. The existing test for this case should pass exactly as before.